Users can't add a gear to the gear list or remove one. Today the list only changes by being reloaded. Users want to add a gear with its tooth count and quantities, and to delete one they no longer have. A new gear should match the pitch of the gears already listed, and the same tooth count should never be entered twice.

Right now the gear list has Clear and Append. Append pushes a new TGear built from teeth, stdQty and onHandQty. It checks nothing and never sets a diametral pitch, so it suits loading a file but not a user's edit. I'll add two members. AddGear first checks FindByTeeth so a duplicate tooth count is refused, and it returns false without touching the list. Otherwise it appends and copies the DP from the first gear. An empty list has nothing to copy, so it falls back to 20. I'm not reusing Append directly from the UI, because the duplicate rule and the DP copy belong with the list. RemoveGear erases by index and ignores anything below zero or at or past Count(). Since the items are unique_ptrs, erasing frees the gear.

Tests should cover these cases: adding to an empty list gives DP 20; adding to a non-empty list copies the first gear's DP; a duplicate returns false and leaves Count unchanged; removing at indexes -1 and Count() does nothing. The UI or CLI that calls these still needs wiring, and saving to FilePath() probably needs a look afterwards.